Today the setup program copies its embedded archive out to a temporary file in full before unpacking starts. For a large payload, the user waits through the whole copy and only then through the unpack, even though the two could overlap. The wanted outcome is that unpacking begins as soon as enough of the archive is in place to open it, and that it reads the rest while the copy goes on. This has to work for plain and ZIP64 archive ends and for every archive size. An archive whose directory cannot be found must still be copied whole first.

Right now extractArchiveFile reads the source in 256 KiB chunks from the archive offset to the end and writes them to the target. The unpacker opens the target only after that returns. Nothing in the unpack depends on bytes past what it is reading at the moment. The zip library needs the directory and its end record before it can do anything, but after that it reads entries roughly in order. If I write the directory region first, the archive can be opened early. The remaining entries can then be copied from the front while the unpacker waits on any range that is not there yet.

The harder part is finding where that directory region starts. I search the last 65535 + 22 + 20 bytes for "PK\5\6", since the library also searches that far. For ZIP64 the start field reads 0xFFFFFFFF, so I follow the "PK\6\7" locator to the ZIP64 end record and read the directory offset at byte 48 of it. I clamp that offset to the record's position. The copy starts at the directory or at the start of that search window, whichever is earlier. If the record is missing or points outside the archive, I return 0, which means the copy runs from the start and is finished before anyone reads.

I expose this as a copy object with copyDirectory and copyRest, and as a feed interface with readingHandle and waitFor. The file source calls waitFor before each ReadFile. I considered having the unpacker poll the file size. That does not work: the file is written out of order, so its size says nothing about which bytes are in place. An explicit watermark, plus a flag for the directory region and an event for each advance, gives exact answers. The copy is opened without sharing, so readers have to use a duplicated handle from the copy object rather than reopen the path. The file source therefore takes a handle as well as a path. I also add createFresh, which tries CREATE_NEW before CREATE_ALWAYS, so that Wine and ext4 do not flush data on close for every unpacked file.

Edge cases: an archive no larger than the search window is copied whole by copyDirectory. Sizes one byte either side of that window, and one byte past a 256 KiB piece, exercise the boundaries. With no end record at all, copyDirectory must leave the copy complete. A read past what is copied waits, and a read past the span must return right away. Cancellation and end() must release the waiters.

The test should build raw zips whose exact size is each boundary value, as plain and as ZIP64. I pad the second entry so that the total length matches, and rewrite the end with ZIP64 records that point at the same directory. Then it copies the directory and asserts that complete() holds exactly when the size fits the window. It starts a ZipUnpackager on a thread with the copy as the feed, runs copyRest, and checks the unpack result, the extracted bytes, and a byte-for-byte read of the copy through its own handle.

A second check should prove that every read waits. I use a sparse file that is filled only by waitFor, with zeros everywhere else. Any read that skips waitFor would see zeros and fail the unpack. Finally, a source with no end record must come out complete after copyDirectory.